The scalar table test covers only short runs, so block statistics (the ten-sample block mean and its deviation) are untested once a failed sample shifts the stored count. Block grouping should follow the stored samples, not the samples taken, and every run should report its failed samples.

The existing test uses a scripted scalar with one failed sample among about eleven taken. The last table row shows count 11, 11 in its second column, mean 6.3 and an empty block deviation. It also checks that rmsd(10), rmsd10(8) and rmsd(-1) fail with "No such sample.". That run fills just one complete block of ten stored samples, so nothing confirms that block boundaries are counted on stored samples. If they were counted on samples taken, a failure early in the run would shift every block and quietly corrupt the block columns.

I'll add a second scripted run of twenty samples where the first one fails. That leaves nineteen stored, exactly one full block of ten. The last row should then read 20 taken, 19 stored, block mean 5.5 (the mean of 1 to 10), mean 10 (the mean of 1 to 19) and deviation 5.47723, with the block deviation still empty because one block gives no spread. I'll also assert that the user now holds two reports, one per run, so a failed sample is never dropped silently.